UTF-8 checking is written out several times across the code base. The Kumo controller has its own `isValidUTF8`, the Videohub parser has `isUtf8`, the line protocol and the HTTP request code each declare an `isValidUtf8`, and the log files carry a routine that repairs bad bytes for the XML escaping. The copies differ in style and are hard to keep consistent. There should be one shared check for well-formed UTF-8 and one shared repair routine, with every driver, server and log path using them and the same rules everywhere.

Each copy decides well-formedness on its own terms today. Kumo's `isValidUTF8` decodes the lead byte and its continuation bytes into a code point. It then rejects values below the minimum for the sequence length, values above 0x10FFFF and surrogates. Videohub's `isUtf8` checks byte ranges instead: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. The log-file `validUtf8` decodes much as Kumo does, but it emits U+FFFD for each bad starting byte rather than failing. These probably agree on what they accept, but nothing makes sure they keep agreeing. `TCPMatrixZiridoer` also reaches into `lp::isValidUtf8`, which ties a driver's reply handling to the line-protocol namespace.

I'll move everything into one platform-level UTF-8 header. It will hold a validator named `isValidUtf8` and a repairing routine that the XML escaping will call in place of the log-file one. Then I'll drop the per-module declarations from the Kumo, Videohub, line-protocol and HTTP headers. I'm not keeping thin wrappers, because they would only hide the duplication again. The call sites in `getParameter`, `parseVideohubPiece` and `takeReply` switch to the shared name and include the new header. So do the tests that used the old names. The XML escaping no longer needs the log-files header. I still need to check the removed Profiler JSON helper, which was probably another copy, and any caller of the HTTP version.

The existing Kumo tests already cover the important inputs: valid two-byte text, 0xFF, a truncated lead, an overlong 0xC0 0xAF and a surrogate. The shared tests should add code points above U+10FFFF and the range edges at 0xE0 and 0xF4. They should also check that repair turns each bad byte into exactly one U+FFFD and leaves valid sequences as they are.